The word "Kind" means two unrelated things in the worksheet code. The printout uses it to say whether we produce the answer key or the task sheet. The quadratic values use it to say whether a number is a quotient or a root. Readers of the DOCX tests and the rounding code have to stop and work out which "kind" is meant. I want each idea to have its own name that says what it is. Behaviour and generated files must not change; this is purely about readable names.

Right now the DOCX document tests bring in `worksheet::Printout::Kind` under the local alias `Kind`. Each `DocxCase` carries a `Kind kind` field, and `Document` passes `c.kind` to the `worksheet::DocxDocument` constructor. The rows pick `Kind::Key` or `Kind::Sheet`. In the values code, `Values::DigitsOf` and `Values::Nearest` ask `known.KindOf()` and compare it with `Quadratic::Kind::Quotient` or `Quadratic::Kind::Root`. So one generic word names both "which page we print" and "what form this exact number takes". Nothing is broken, but a test row reading `Kind::Key` next to rounding code reading `Kind::Root` invites mixing the two up.

Adding qualifiers or longer aliases at each use would leave the underlying names as vague as before. I would rather rename the types themselves to say what they are. The printout choice between Key and Sheet is really a choice of page, so `Printout::Page` fits. The quadratic's Quotient or Root describes the number's shape, so `Quadratic::Shape` with a `ShapeOf()` accessor fits. The enumerators keep their names, which keeps the churn small and the meaning of each value unchanged.

In this test file that means changing the alias, the `DocxCase` field from `kind` to `page`, and every `Kind::Key` or `Kind::Sheet` in the instantiated rows and in the two standalone tests. `DocxCase` is filled by aggregate initialisation, so the field's position must stay where it is. I am only renaming it, so every row keeps its order. The constructor argument stays in the same slot as well. The new field name `page` doesn't clash with anything else in the struct.

The rest of the project has to follow. That means the declaration of `Printout` and `DocxDocument`, and whatever other outputs take the printout choice, probably a plain-text or command-line path too. On the values side, `Quadratic` and every caller of `KindOf` need updating, and `Values::DigitsOf` and `Values::Nearest` are two of them. I still need to grep for remaining uses of `Kind` and `KindOf` in headers and other tests. Comments that say "kind" in either sense should be updated too, so the old word doesn't linger.

No new test is needed, since behaviour must stay identical. The existing cases are the check: Key, Sheet and EmptyKey with their expected texts, the byte-for-byte comparison in `StartsAfreshAfterFinish`, and the XML comparison across outputs in `SameXmlWhateverTheOutput`. They should all pass unchanged apart from the names. The test file compiling against the renamed type also confirms that the new name is in place.